When a file is renamed over a synchronised one and its record cannot take the replaced item's revision, the replaced item's row is kept, even if a file still stands at that path. That stale row, holding an old revision, is then taken for the replaced item by the next rename over the same path. The replaced row should stay only while nothing is left at the path. A later delete must still reach the server copy.

Today adoptReplacedRevision returns nothing when record.save() fails. It logs that the revision stays with the replaced item's row, and performMoveUpload then keeps that row. This is right for the sed -i then rm -r case, where the file is gone and the following delete needs the revision from that row. It is wrong whenever the save fails but a file still stands at localPathTo. The row lingers with an old revision, and the next safe-save over that path adopts it as the replaced item. The real reason to keep the row is that the path is empty, not that the save failed.

So I will have adoptReplacedRevision always return the replaced row and ignore the save result. The comment on the new code says the record logs why it failed, though I want to confirm that in save() itself before dropping the log call here. An unwritten revision only means the upload is refused as a conflict. performMoveUpload then removes the replaced row only when platform::itemExists(localPathTo) holds, so that rule lives in one place. The header comment has to lose the "none when the file's record could not take the revision" clause. In the FIFO test, the check that the row was kept right after the move should go, because it tests the old mechanism. The test should still check that the server keeps "first words", and that a local delete afterwards still reaches the server copy.